Dates in the grid, reports and exports follow the system locale's short format, so they can show month/day or two-digit years and differ from machine to machine. They should read day/month/year with a four-digit year everywhere, matching how users type them, and the grid and its exports should agree.

Today `TableModel::data` returns the raw QDate for both DisplayRole and EditRole. The item delegate then draws it in the locale's short form. `displayText` copies that by calling `QLocale().toString(..., ShortFormat)`, so reports and exports match whatever the locale picks. The cause is this reliance on the locale. The fix is to format the date once in `data()`, only for DisplayRole, as "dd/MM/yyyy". EditRole still returns the QDate so the editor keeps a real date. I could instead change only `displayText` or install a custom delegate. But formatting in `data()` makes the grid and `displayText` share one source, and `displayText` becomes a plain `toString()` of DisplayRole.

The four-digit year makes the text longer than the old short form, so the date column width in TabTareasPage may need to grow. The date column stays at 10 chars there; the column next to it goes from 6 to 7. Tests should pin the exact string, for example "30/01/2026" for a report cell. The export test should build its expected dates with the fixed format and not with the locale. The comment on `displayText` needs updating to match.